The open-file dialog cannot be told which filter to preselect. It cannot be asked to insist that the chosen file or its folder exists, to show hidden files, or to allow resizing. After confirmation it also does not report which filter was in force. Property editors need this. For example, a database's parameter-file picker wants ini files first and needs a real, existing file. Callers should be able to set these options and rely on the dialog enforcing them before it closes, the same way on every desktop.

Today TOpenDialog carries only Title, Filter, DefaultExt, InitialDir and FileName. The Qt service always opens an ExistingFile dialog and copies back whatever path it returns. Filter parsing lives in QtUiServices::nameFilters, which splits on '|' and ';' by itself. I plan to add a FilterIndex (1-based, out of range falls back to the first) and an Options bit set. The set covers hide read-only, path must exist, file must exist, enable sizing and force show hidden. New dialogs start with hide read-only and sizing on, so existing callers keep a resizable dialog. I also want FilterEntries(), which returns the description and pattern list per entry. That lets nameFilters reuse it instead of parsing the format a second time.

The checks go into CheckFileName() on the dialog class rather than inside the Qt service. That keeps them testable without a GUI: it returns a message like "File not found: ..." or empty. The service then loops, re-showing the dialog until the check passes. To get the same behaviour on every platform it uses the widget dialog rather than the native one. FileName must come back absolute. Edge cases include a folder chosen under file-must-exist, a missing parent directory, an empty Filter, and patterns with stray spaces or empty parts between semicolons. Tests should pin down the FilterEntries parsing of the example filter, the out-of-range FilterIndex, and each CheckFileName outcome.